The alarm popup misbehaves for keyboard users and in dark themes. When it appears it takes focus from whatever the user is typing in. Yet there is no deliberate way to bring focus to it. The Menu key and Shift+F10 either do nothing or open its menu somewhere unrelated to the window.

Its background does not always suit its text across light and dark themes.

The popup should:
- appear without taking focus;
- be focusable on request, with the most recently shown popup identifiable;
- open its menu from the keyboard in the same place the menu button does;
- use theme colours that belong together.

Today `ensurePopup` builds the UI and sets nothing about colours or activation. The dialog therefore paints the default window ground, and showing it activates it like any dialog. `keyPressEvent` handles one key through `hideAndReset` and passes every other key to `QDialog`. `contextMenuEvent` always pops the menu at `event->globalPos()`. For a keyboard-triggered context menu, that position probably has nothing to do with the menu button. `showEvent` only starts the animation.

Setting the background role to `Base` gives the popup the theme's base ground. I still need to check that its labels draw in the matching text role, so the pair holds in both light and dark themes. With `WA_ShowWithoutActivating`, an alarm no longer steals keystrokes, but keyboard users then need a way in. I'm adding a small method that raises, activates and focuses the dialog. It does nothing when the dialog is hidden.

To let a caller pick the newest popup, `showEvent` stamps each show with a counter shared by all instances. Spontaneous shows, such as the window system restoring the window, don't bump it. Probably some other code, a shortcut or the tray, will call the focus method on the highest stamp; that still needs wiring.

For the menu, the Menu key, Shift+F10 with exactly Shift held, and a context menu event whose reason is Keyboard all go to one helper. The helper opens the menu at the menu button's bottom-left, where a click would put it. Mouse context menus keep opening at the cursor.

Tests should pin down:
- a keyboard-reason context event places the menu under `menuButton`;
- showing the popup doesn't activate it;
- show stamps increase;
- the focus call is a no-op on a hidden dialog.